The options dialog lets the user edit the modem's number to dial even when a direct cable connection is chosen. That field means nothing in that case and only confuses people. The number should still be kept while the cable is selected, so switching back to modem restores it.

A second problem is the hub folder. A path typed there that does not exist gives no sign until OK is pressed and the dialog refuses it. The user should see straight away, while typing, that the folder is not there.

Right now frmOptions builds labNumberToDial and mskEdNumberToDial inside the connection-type frame and leaves them enabled whatever the radio buttons say. The hub frame, Frame1, holds one horizontal row with txtBrenvaskDirectory and cmdBrowse. Nothing checks the typed folder until OK. I also want the label to act as buddy for the number field, which it isn't yet.

For the number, I'll disable the label and field rather than hide them, so the user can still see the value that was kept. I start them disabled and connect optConnectionType[1]'s toggled signal, which I take to be the modem button, to set both enabled. Because I only disable the field and never clear it, the typed number survives a switch to cable and back. One edge case is the initial state. If the settings are loaded later by checking the modem radio, toggled fires and enables the field. If the cable button is already checked when the dialog opens, the field stays disabled, which is what I want. I should still check how and when the options are loaded into the radio buttons.

For the folder, I turn Frame1's layout into a vertical box. The existing row becomes a nested layout, and below it goes a hidden label, lblHubMissing, whose text is LangText(731). A textChanged handler shows the label when the text is non-empty and QFileInfo says it is not a directory. An empty field stays quiet, since that is probably handled elsewhere. The text string 731 probably needs adding to the language tables.

Tests should pin down three things. The number field is disabled with cable and enabled with modem. Its text survives toggling. The warning label appears for a missing path and hides for an existing directory or an empty field.